Scripts and console commands can ask for any window size. "resize 100000 100000" or "viewwindowsize 2147483647 450" is passed on as if the view's GL could draw it, and numbers at or past the limits of an int can come out as other sizes. Sizes beyond the largest view the GL serves, or beyond the program's own bound, should be held to that largest side, with a note naming the keyword, the line and the limit. A main window's place should be held the same way. Sizes that are zero, negative or too large for an int should be refused as invalid and leave the window as it was. This should also hold when the line comes through the console's cmd(), which network peers use too.

The two script keywords that size windows are "resize" and "viewwindowsize". "resize" takes a width and height, or a place and a size, for the main window. "viewwindowsize" sizes the GL view. As far as I can tell they pass their numbers straight to the toolkit. A huge request then asks for a GL viewport the driver cannot give, and a number at the edge of an int, or past it, can wrap or be read as something else. The view now records the GL's GL_MAX_VIEWPORT_DIMS each time setupViewport runs. glwindow::maxSide() returns the smaller of that and sc_maxSide, or sc_maxSide alone before anything has drawn. So a real largest side exists for the script handlers to clamp to.

I want one query in the script UI layer that the keywords share, rather than each handler asking the GL itself. The handlers may run when no context is current, and the value recorded when the view last drew is the one that counts. Clamping belongs in that shared path and not in the toolkit's resize calls. That way the note can name the keyword and its line, and "New view window size: W x H" reports the size actually given.

The rule has three parts. A value that parses as a positive int is held to the largest side, and a note like "'resize' entry at line '…' held within N pixels" is printed. A value of zero or below, or one that does not fit in an int (2147483648, or -2147483648 as a size), is invalid. It leaves the window as it was and prints "invalid 'resize' entry". A size that fits prints neither message. In the four-number form of resize, the place is held too: 2147483647 and -2147483648 become most and -most, while the 600 by 500 size stays as it is. I must not treat INT_MIN as a size that gets clamped. It has to be refused, and negating it must not overflow.

The console's cmd("...") route has to end in the same handler. Otherwise a peer over the network could still send the unclamped size. I still need to check that the route reaches the shared code and does not reach the toolkit some other way.

The test runs in a shown main window, after the view has drawn, so the recorded GL limit is real. It first makes the GL window current, reads GL_MAX_VIEWPORT_DIMS, and asserts that the shared query equals the minimum of both dimensions and sc_maxSide. The expected sizes at the limit are then written in terms of that value, not a fixed number. A table of lines runs in order, since each invalid case expects the size left by the case before it. After Fl::check it compares the main window's or the view's box. Where a place is given it also checks the main window's x and y. From the console text it checks whether the held note appears, whether the invalid note appears, and, for the view, the "New view window size" line. A last case sends "viewwindowsize 50000 50000" through consoleCommandCallback and expects the view at the largest side with the held note.

The header comment of the test file has to say that it now covers the sizes the windows are held to. The file needs the GL header, <algorithm> for the three-way min, and the script UI header for the shared query.